A hostile or broken INDI server can make the client hold far more memory than its devices warrant. Definitions are capped only by count, so long names, labels and values pile up. Every BLOB's base64 text is buffered whole before it becomes a file, even one nobody asked for. Message texts are passed on at any length. Separately, each new device's DEBUG switch goes to every connected server, so one server that announces many devices floods the others' send queues. The client should keep each server within a byte budget, drop the offending server cleanly, and leave the other servers unaffected.

Today the client checks a new device, group, property or item only against INDIMirrorBounds counts. Names, labels, formats and text values are stored at whatever length the parser allows. In parserFoundCharacters, a BLOB's text goes into blobText_, held to limits().blobTextBytes. At the end of the element, storeBLOBContent decodes it all at once. BLOB requests are tracked by device name alone, so a wanted frame cannot be told apart from another property's BLOB on the same device. In newDevice, the DEBUG switch goes out through controller_->write, which by the existing comment reaches every connected server. reportMessage forwards the message attribute whole.

Memory grows because nothing accounts for bytes per server. I plan to give the mirror index a budget, set from limits().mirrorBytes when the stream starts. Each device, group, property and item charges its cost to its device entry, and a charge that fails refuses the server with indiStatusTooManyItems. Deletion has to credit what it charged: the property together with its items, and the group when it empties. Value changes are charged as a difference in a chargeValue helper: it credits when the new value is smaller and charges only the growth. A text value that passes is moved into the item, not copied. Names, labels and formats longer than limits().nameBytes end the connection with indiStatusValueTooLong.

For BLOBs I stop buffering the text. A receiver, opened at oneBLOB start, decodes and writes to its file piece by piece, and finish yields the path. If the device and property pair was not asked for, or the receiver is not good, the characters are skipped unread, and the update then carries no file. blobRequests_ becomes a set of device and property pairs. blobsRequested becomes blobsWanted and takes the property too, so reportSkippedBLOB only tells delegates about frames someone wanted. The DEBUG switch now goes through this client's own write, because only the server that announced the device knows it.

Several ordering details matter. A switch vector without a valid rule, and a number item missing format, min, max or step, must be rejected before charging, or the budget leaks bytes for parts never built. The BLOB format attribute has to be checked and charged before it is set. takeValue now returns false when its charge fails, and parserDidEndElement must then skip the notification; it can no longer be const. Messages are cut to 4096 bytes without splitting a UTF-8 sequence: I back up past continuation bytes, those whose top two bits are 10. After each element, text_ is released if its capacity grew past 64 KiB, so one large value does not pin memory for the rest of the connection.

Other parts must change as well. The header needs new members and an updated doc comment. The mirror index needs per-part cost functions plus setBudget, fits, charge and credit. The limits need the new mirrorBytes and nameBytes fields. The receiver type must exist to replace INDIBLOBText. The tokenizer has to hand oneBLOB text on in bounded pieces and give back large token buffers between elements; otherwise the streaming here gains little.

The controller test should add two hostile cases. One is a switch vector with a thousand items under a 64 KiB mirror budget, which must end with "too many xml items". The other is a device name of 4096 bytes, which must end with "xml value too long". The healthy server must stay connected throughout. A second test should confirm that the DEBUG switch for a device reaches only the server that announced it.